Test helpers are copied between test files. Each file has its own class for a temporary picture directory, and the end-to-end tests repeat the loop that lists the .TVR files in a folder. These copies should live in one shared place, so that a fix or improvement to one helper reaches every test.

This graphics test file declares its own PictureDir in its anonymous namespace. It makes a directory with mkdtemp under the temp path using the pattern "talvor_graphics_XXXXXX" and throws if mkdtemp fails. It removes the directory with fs::remove_all in the destructor. It offers operator/ returning an fs::path, stem() returning a string, and files() returning the sorted file names. The PNG test has a near-copy called PngDir, whose operator/ returns a string instead. I'm moving this into a shared support/picture_dir.h as talvor::testing::PictureDir. Here I include that header, add a using-declaration and delete the local class.

I still need to check that the shared class gives both kinds of caller what they use. The PNG test calls .c_str() on dir / "noise.png", and that works for both fs::path and std::string. This file's uses of operator/, stem() and files() have to keep compiling against the shared version. Nothing new needs testing; the existing tests building and passing is the check. In the same spirit, the duplicated .TVR listing in the end-to-end tests moves into a shared data_files helper.